Rebuilding the learner roster is too costly. Every change of filter or display mode rebuilds the hidden work list, and that means making a full text line for every listed learner (up to about 5,000) and then sorting those texts. Because the sort runs over the whole line, counts included, a learner can also move to a new place whenever their counts change. The rebuild should do almost no text work. Learners should stay in a fixed order: birth year, label, name, then learner number, with the youngest last. The lines the list returns must read exactly as they do today.

Right now StoredRoster::work is a std::vector<WorkLine> in text order. It sorts on the line up to its counts and breaks ties on the rest of the line, which holds the count texts. Two things follow. Each rebuild creates one QString per learner, plus the count text for the current display mode. And two learners with the same head are ordered by their counts, so they can swap places when a count changes. The roster layout already builds every head once and sorts by it. I plan to make it also break ties on learner number, then keep all the heads in one QString. Its comment says learner numbers are distinct among listed lines, so that order is total and no count can change it.

My plan is a small class in place of the vector. Each line holds only an offset and length into the shared heads string, the birth year, the number and two counts kept as qint64. The class also records which two CountKind values the counts stand for. operator[] builds a WorkLine only when someone asks for it. size, empty and birthYear(i) cover what listOrder needs without building text. birthYear being cheap matters because listOrder works from birth years and the school year. I'm moving the count enum into the header as CountKind, and the source file aliases it as Count so the current putCount code keeps compiling. I could sort the finished strings more cheaply, but that would still build every string and still tie the order to the counts. storeRoster becomes a friend because it is the only function that fills the lines.

The listOrder signature changes, and so does the form's List2 member. Any caller that indexes or iterates the vector still needs a look. I also need to check that the default kinds, TodayPlays and TotalPlays, match the default display mode. Tests should confirm three things. operator[] gives the same text as before for every display mode. Learners who share a head are ordered by number, and that order does not change when their counts change. listOrder gives the same positions for each filter, including an empty roster.